With drift on, the simulator's debug values wander, and that includes the motor current register. The current then shows a value even while the simulated drive stands still. It also fights the current the module's motion produces. The current should read 0 at rest and follow the drive's motion, whatever drift is doing.

Today DebugDrift::apply loops over all kValues debug slots and writes valueAt(i, elapsed) into ModuleModel::Debug + i on every tick it runs. One of those slots is the motor current. The module now has its own motion model that owns that register: resetDefaults zeroes it as "the motor stands", and update advances the motion. Drift overwriting the slot would either clobber the motion's value or make a standing motor show current.

The register's position depends on firmware, so I ask ModuleMotion::currentRegister for the module's firmwareVersion and subtract Debug to get an index. I skip that index in the loop. I prefer that to hard-coding a slot. If the register lands outside the debug block, the index falls outside 0..kValues-1 and nothing is skipped, which is fine. A test should run drift, then check two things: the current register stays at its motion value (0 at rest), and the other debug registers still change.